Every bitmap fills a complete white pixel buffer as soon as it is given a size, and again on each resize, even when nothing is ever drawn on it. Charts that nobody has seen yet, and copies of pictures, pay that memory and time for nothing. Bitmaps should create their pixels only when something first writes to them. Until then, sizing, reading and copying must look exactly as before: pixels read as white, and reads outside the bitmap read as black. Drawing, filling and resizing must still give the same pixels.

Right now `Bitmap::SetSize` builds a new vector of `width * height` white pixels whenever the size changes, and copies the overlap into it. `PixelAt` reads through `Row(y)`, and `Fill` runs `std::fill` over a buffer that already exists. So every sized bitmap carries a full buffer, including ones that are only measured, copied or read. I want `pixels_` to stay empty until a write needs it. A resize of an empty buffer then only records the new size and resets the clip. `PixelAt` answers white when the buffer is missing, and still answers black when out of range. A copy of an unmade bitmap stays unmade. `Fill` builds its buffer straight in the fill colour instead of white first and then overwritten. Writers create a white buffer on demand, probably through a const helper over a mutable `pixels_`; I still need to check which accessors can trigger that.

`Canvas::Draw` reads whole rows of its source, so it must check for a missing buffer and write white instead of reading one. Drawing a bitmap onto itself keeps going through `BlitScaled`, which works on a copy. The chart should also stop repainting its plot background in `ClearGraph` and should render inside `DrawNow`. Otherwise it would still create plot pixels before anyone draws it.

The test should pin down these cases:
- After a resize, the bitmap has no buffer, reads white inside and black at the edge, and a copy stays unmade.
- Drawing a frame creates the buffer, leaving the frame black and the middle white.
- A later resize keeps the old pixels and adds white.
- `Fill` gives all red pixels.
- Drawing an unmade source gives white.
- A zero-width size never creates a buffer, and `Pixels()` returns the same pointer each time.